Clearing a frame that is held as its raw body (URL frames, MCDI, PRIV, frames kept whole) leaves its body in place, unlike text frames. Clear should empty every frame, while reading a tag and saving it, even twice, keep those bodies.

My test helper `Written` currently encodes each frame, copies `GetData()` when it is not empty, and then calls `frame.Clear()` itself. That only works because `Clear` on the raw-body classes does nothing. Once `TMp3ID3v2FrameCat0::Clear` empties `Data`, as every class should, the helper's own `Clear` would erase a URL or PRIV body after its first save. A second save would then write nothing. The writer decides per category whether it may release a body, so the helper should go through `WriteFrameBody` rather than repeat the steps by hand. Its output then matches what the tag writer really writes, and the skip for empty bodies stays.

Text, date, track, genre and similar categories still release their body after each read and write, since their fields rebuild it. Tests should cover these points. For each raw-body class, reading keeps the body, two saves write it identically, and `Clear` leaves `GetDataSize()` at 0. A text frame's body goes away after reading and after writing.